Engine-produced strings, such as sheet captions, gain texts, report figures and setting labels, are turned into Qt text in several slightly different ways across the UI. I want one shared conversion so Japanese text is always decoded the same way and the per-file helpers go away.

Today the sheet panel decodes the caption in TextOf with QString::fromUtf8 on the view's data and size. SetMixed instead passes GainText to QString::fromStdString. The layout texts file and the settings form each keep their own anonymous Text(std::string_view) helper that does the same fromUtf8 call. These probably all decode as UTF-8 already, but the copies can drift, and a new caller has no obvious helper to reach for. I will put one EngineText function in its own ui header and make every one of these spots call it, deleting the local Text helpers rather than exporting one file's copy.

EngineText has to accept both a std::string_view, for Caption and the report fields, and whatever GainText and FormatGeneral4 return. A string_view overload built on data plus size covers the std::string results too, and it never depends on a terminating null. A test should check that a Japanese caption and an empty string both convert exactly, and that the gain and caption texts in the panel match the figure lines.